When Tab or Shift+Tab moves the keyboard into a web page, the page should put its own focus on its first focusable element (its last for Shift+Tab), continuing the order from the controls before it. Today this hangs on the page widget getting a focus-in event. That event does not reliably arrive when the window is not one the system made active, so the page can end up with no element focused. Entering by keys should work whatever the window's activation state.

At present WebView's eventFilter watches for QEvent::FocusIn. When the reason is Qt::TabFocusReason or Qt::BacktabFocusReason, it runs the kFocusPageEnd script through the backend, with 0 for the first element or 1 for the last. That makes the page's element focus depend on Qt delivering a focus-in with a tab reason. Whether that happens depends on the window being active, so in a window the system has not activated the script may never run. I would rather have the keyboard navigation tell the view directly. KeyboardFocus::enter already knows the step and calls setFocus. Right after that it can call a new virtual on View, keysEntered(bool last), which does nothing by default. WebView overrides it to run the same script with last ? 1 : 0. The FocusIn branch and the QFocusEvent include then go away, so the script cannot run twice. The m_backend null check stays.

A test should pin that Tab into the page focuses its first link, Shift+Tab its last, and that tabbing past the last link leaves the page. One catch: under the virtual X display the engine still takes no element focus in an inactive window, so that test probably has to skip on xcb and rely on the offscreen run.